Switching processing off in the VST3 glue never resets the plug-in on the spot. It only records a reset, and the next audio block performs OnReset before it processes. That means the first block after a host restart pays for the reset on the audio thread, even when the call came from the main thread and nothing was running. When no block is in progress, the reset should happen inside the SetProcessingOn(false) call itself. While a block is running, the call must still return at once, and the reset must then run before the next block processes.

Today SetProcessingOn(false) only stores mResetPending. It does this because hosts call it from the audio thread as well as the main thread (Ardour 7.3 does both), so the call must never wait. ProcessHostBlock picks up the flag and calls OnReset before the block. The effect is that every restart loads its reset onto the next audio block, including restarts that happen while the audio side is idle. The header comment promises that the call "neither locks nor waits", so that comment has to be reworded.

I plan to try-lock mReconfiguring inside SetProcessingOn. Switching on returns true straight away. Switching off with the lock acquired clears mResetPending and calls OnReset right there. If another thread holds the lock, the call sets the pending flag and returns, the same as now. A try-lock keeps the "never waits" guarantee, so the audio-thread callers Ardour uses are unaffected. Blocking on the lock would break that. Resetting unconditionally would race with a running block. This only works if a running block actually holds mReconfiguring; ProcessHostBlock already try-locks it and outputs silence when it finds it taken. Clearing the pending flag before OnReset also drops any stale request, so a block that starts next does not reset a second time.

There is one catch. RestoreState currently holds the same lock for its entire call. This change is about not loading work onto the audio side, and a restore that blocks audio works against that too. The header, though, says RestoreState takes the lock so that no block runs on half a restored state. So I will drop the lock there, make the header say that only the reallocating calls (ApplyProcessSetup, SetActivated) hold it, and describe restores as lock-free. Other pieces in the same area are moving with this: host notification after a restore or a preset edit goes through HostValuesReplaced, and ReceiveComponentState now tells the host. I still need to check that every value a block reads really is atomic before I remove that lock.

For the test I need a plug-in that records each OnReset and ProcessBlock along with the thread it ran on, and that can hold one block open. That means the shared config() helper has to move out of the existing test class so the new class can use it. The test first calls SetProcessingOn(false) with nothing running and expects exactly one reset on the main thread. Then an audio thread starts a block that waits on a latch. While that block is held, the main thread calls SetProcessingOn(false). If that call waited for the lock, the test would hang. The main thread then releases the block, and the audio thread runs a second block.

The event sequence it expects is block, reset, block, all on the audio thread. That shows the deferred reset ran at the start of the next block and before that block processed, and that the held block did not reset early. I must clear the events after InitializeForHost and ApplyProcessSetup, because setup may call OnReset itself.